The mangled-link test only checks that a parsed link's encoded Xray profile is valid JSON, and only with the statistics API enabled. Profile encoding is being made faster, so this is no longer enough. For every link that parses, the test should confirm that the encoded text matches the profile's JSON document rendered with two-space indent, with and without the statistics API. The helper that accepts error messages also needs a clearer name.

Today the bad-input test builds XrayProfile(link, true), encodes it, and checks only that ordered_json::parse of the text succeeds. That was enough while encode() was writeJson(toJson(), 2). Now encode() is becoming a frame rendered once per variant, with the pruned proxy outbound dumped and re-indented by four spaces spliced into it. That path can differ from the full rendering in ways a plain "is it JSON" check would miss. Examples are indentation inside a multi-line outbound, escaping of odd characters, or a wrong frame when stats are off. Mangled links are the inputs most likely to expose this: control characters, non-UTF-8 bytes, nested extra objects.

So for each parsed link I loop over statsApi true and false and compare profile.encode() against writeJson(profile.toJson(), 2) exactly. That needs the json_text header. I keep the probeProfile call and the FormatError checks as they are. I rename isSpecifiedMessage to isKnownFormatMessage because the name says more clearly what it checks.